When the bid-page helper process (the embedded browser engine) has to be started, the caller blocks until the process comes up, for up to thirty seconds. During that wait nothing else runs, so a bid whose timer falls due in that window can be delayed. If the helper's program is missing, for example after a half-finished upgrade, the bid should learn at once that the browser part cannot be started, and get the same clear reason it gets today. Starting the helper should never hold up the caller.

Today `ensureRunning` calls `QProcess::start` and then `waitForStarted(kStartTimeoutMs)`, a synchronous wait of up to 30000 ms. Only after that does it start the idle timer and emit `childStarted`. `ask` handles a false return by sending back a "lost" object with the "why" text. `waitForStarted` spins outside the event loop, so while the engine is starting, bid timers and everything else driven by the loop stall. That is too risky when a bid is timed closely.

I'm dropping the wait and moving the post-start work into a handler on `QProcess::started`. That handler sets a new `m_started` flag, starts `m_idle`, and emits `childStarted`. `ensureRunning` clears `m_started` before `start()` and returns `running()`. Orders sent before the process is up sit in the QProcess write buffer. If the program cannot start, the existing `errorOccurred` handler already calls `ended()` on `FailedToStart`, and `ended()` resumes every waiter with `lost`. The one gap is the reason. `ended()` now adds the "why" text only when `m_started` is still false, so a crash of a child that was really up still reports plain loss. Both `ended()` and the synchronous early return in `ask` need the same message, so I'm pulling it into one helper. I'm deleting `kStartTimeoutMs` because nothing uses it anymore. I still need to check whether `ensureRunning` can return false synchronously with the process already reset. The early-return path stays in case it does.

A test should point the route at a program that doesn't exist and call `prepare`. The call must return almost at once, within 100 ms. The prepared result should then arrive with ok false, kind "crashed", and exactly the cannot-start text, and afterwards the route should not be running.